The C++ sources are formatted inconsistently. Include lists are not fully sorted, braced initializers sometimes have inner spaces and sometimes don't, continuation lines are indented in several styles, and some lines run past the column limit. The whole codebase should follow one formatting style, applied mechanically everywhere, so reviews stop mixing layout noise with real changes. Behaviour must not change.

This file is a wrapper that spawns the sqlite3 command-line tool. Its layout drifts from the rest of the tree. The string_view include sits between chrono and csignal instead of in alphabetical order. The argv arrays and the pollfd initializer use braces with no inner spaces. The posix_spawnp call in spawnTool is one line long enough that it probably exceeds the column limit. Other files show the style being adopted. Braced lists get a space inside each brace. Overlong calls break either after the opening parenthesis or after an argument, with continuation lines indented four spaces, rather than aligned under the parenthesis. Template headers stay on one line with the declaration. So I'm applying that style here rather than inventing local exceptions.

The edits are whitespace, line breaks and include order only. That means argvBatch, argvSession, the const_cast, the environ argument and the POLLIN poll setup all stay exactly as they are. Moving string_view within the system-header block is harmless because standard headers don't depend on inclusion order. The other files get the same pass. No test should be needed beyond confirming the build still succeeds, the existing SqliteCli tests still pass, and running the formatter again leaves this file untouched.